The shared string and locking helpers are spread across two namespaces. Text utilities such as viewOf, utf16ToUtf8, format and the printf-style appenders live under `text`. Mutex, MutexLock and ConditionVariable are picked up unqualified. Neither name says that these are common building blocks, and the bare `text::` qualifier reads awkwardly in code that also has local variables called `text`. These helpers should sit together under one clearly named common namespace. Every caller should qualify them there: the resource-string implementation, logging, async lifetimes, containers and the tests. Behaviour should not change.

The resource-string implementation, CResStringImplEx, reaches for the shared helpers in two ways. It converts its incoming char16_t pointers with text::viewOf. It formats the registry-root prefix with text::format(u"0x%08x", root) and turns paths into UTF-8 with text::utf16ToUtf8 for NumberedStrings::fromLibrary. Its reopen takes reopenLock_ through an unqualified MutexLock, and the header declares reopenLock_ as a bare Mutex. The helpers are moving to holm::common, so every one of these call sites has to say common:: instead. Otherwise they stop compiling, or they resolve through some leftover path.

This is a rename only, so I leave the logic alone. getFilePath still treats a leading u'#' as a key to expand and combines the result with state_.directory(). getRegistryRoot still returns kLocalMachineRoot when the expanded value is shorter than kRegistryRootTextUnits, and otherwise compares the prefix against each entry of kRegistryRoots. setResourceLibrary still maps util::ResourceFileError to WinError::kResourceDataNotFound. I could keep a `namespace text = common;` alias so the file stays untouched. But that hides where the helpers actually live, and the logging code already shows the clash: addLineV's local `text` variable and the `text` parameter of containsPercent and addLineText sit right beside `text::` qualifiers. Spelling out common:: everywhere is clearer. In setResourceLibrary the longer qualifier pushes the Path::Combine line past the width limit, so I wrap it.

Other files need the same treatment. The header member becomes common::Mutex. The logging layout helpers switch to common::vappendPrintf, appendUtf8ToUtf16, appendReportLineText and logInsert. The async code's ElementLifetimes and CAsyncImplObject change their Mutex, MutexLock and ConditionVariable, including the retireLocked parameter type, and that declaration needs rewrapping. The DisableSehCache users change too; there the local `registry` alias goes away, so it probably relies on platform::registry being reachable some other way, which I still need to confirm. The text-file implementation moves into holm::containers, which drops its using-declarations, and it calls common::utf16ToUtf8. The log tests use holm::common::utf16ToUtf8 and utf8ToUtf16. I still need to grep the whole tree for any remaining `text::` qualifiers or bare Mutex uses, and to check that the thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRED_BEFORE) still recognise the renamed capability types.

Since nothing should behave differently, the existing tests are the check. The log tests should still read back intact CRLF lines. The resource-string tests should still resolve named and numbered text, expand '#' file paths, pick the right registry root from its hex prefix, and report kResourceDataNotFound for a bad library. A clean build with thread-safety analysis turned on confirms that the locking annotations survived the move.